The exam management window has no way to help an examinee whose sitting is in progress. An administrator cannot give such an examinee extra minutes or let them start over. We want both actions, with a small dialog that asks for the number of extra minutes.

The kDialogs table lists each dialog by resource id, class name, window caption, size, font size, font face and title-bar style. CExamManagement now opens a CExtendTime dialog that asks for minutes. That class needs its own row so it gets a caption and size like the other dialogs. I am adding resource 133 with the caption "Lumet—延长时间", a size of 150 by 100, 12-point 宋体 and a close button. The font size, font face and title-bar style match CAddAltNode, which is also a small dialog that collects one value. I am placing the row next to CAddAltNode. Whether order in the table matters still needs a look; probably lookup is by id or class.

Id 133 has to match the resource the CExtendTime class asks for and must not clash with any existing id. I should check both. In CExamManagement, chosenSitting checks that exactly one examinee is ticked and that their sitting is in progress. It only opens the dialog after that check passes. A test should build CExtendTime and check that it gets this row's caption, size and title-bar style.